The pinhole tab code and the slot tab code each define their own helpers under the same generic names: a set-name table, a layout row type and table, a mark helper, an after-number lookup and a shared value rule. Each file builds fine alone, but once the sources are compiled together in one translation unit (as in a combined or unity build, and as the editor tests now seem to be), those names clash and the build fails. I want these helpers to have names that cannot collide, with no change at all to how the pinhole and slot tabs behave.

Right now the pinhole tab file keeps its per-set control names in kSet, an array of PinNames. It describes the label rows of a frame with a LayoutRow struct and a kLayout table. It has two variable templates, Mark and Marked, built on MarkSet and MarkedSet over SawData::PinholeSet, and an AfterNumber template that moves on to the diameter box when a set's Number is non-zero. It also has one PathRule called kValue with Bad::StaysOnEnter. The slot tab file uses the same names for its own things: kSet is an array of SlotNames, LayoutRow has a different member layout, and it has its own kLayout, Mark and AfterNumber. These are probably meant to be private to each file. Once both files end up in one translation unit, though, the names are redefinitions, and for templates such as Mark<I> and AfterNumber<I> the definitions even differ.

The cause is only the naming, so I will rename the colliding helpers and give each one its domain. For pinholes that means kPinSet, PinLayoutRow, kPinLayout, MarkPin, MarkedPin, AfterPinNumber and kPinValue. The slot file takes the matching slot-prefixed names, including kSlotStylePictures for its style picture table. I could instead wrap each file's helpers in a named nested namespace, or leave these files out of the combined build. The nested namespace still leaves the short names confusing to read when both files are open side by side. Excluding the files only hides the clash. Prefixed names are the smallest change and make each use site self-explanatory.

The renames have to be complete in this file. That covers StartTaken writing the normalized angle back and marking the set, and the three value rows in PinholeBoxes with their enter, leave, next and also fields. It also covers the number row passed to SetCountRow, the frame and label loop in BuildPinholeTab, and ClearPinholeSet. The wraparound from the start angle row to kPinSet[(I + 1) % kPinholeSetsUsed].number must keep pointing at the next set's number box, so the last set still leads back to the first. Names that are already pinhole-specific stay as they are, such as PinholeCount, InsideTheBlade, StartTaken and PinholeBoxes. I still need to check whether kFrameCaptions and kFrameTops, which keep their names, clash with anything in another file that is compiled alongside this one. The same check applies to helpers like Name in the slot file.

Beyond the slot tab file, the editor tests have the same problem in their own way. The pinhole and keyway editor tests each define an Opened fixture and a type alias F. Those become OpenedPinholes and PinholeField, and OpenedKeyways and KeywayField. They also include a shared QtTestMain header, which suggests the tests are being gathered into one executable. Any other tab or editor file that reuses these generic names will probably need the same treatment, so I should search for them.

A rename like this can still go subtly wrong in one way. If some other definition is visible in the combined unit, a missed occurrence of a short name could quietly bind to it instead of failing to compile, for example a slot kSet used in the pinhole code. So I have to compare the use sites carefully, not just confirm that the build succeeds.

For tests, what needs pinning down is that behaviour stays the same. The pinhole boxes should still carry their VB-style object names, with the index in parentheses, and the labels should keep their captions. Tab order should still run number, diameter, bolt circle, start angle, then the next set's number, wrapping after the last set. Entering a start angle should normalize it into the 0 to 360 range. ClearPinholeSet should still empty all four boxes of the set and ignore an out-of-range index. Building the pinhole and slot sources in one unit should compile cleanly.